When an object's destroy hook calls zyrObject_delete unconditionally, without checking zyrObject_isDestroying, zyrObject_destroy still treats the call as a plain unload. No deletion marker is stored, the next commit makes no new state, and the object comes back on the next open. The repository then disagrees with what the hook asked for. Such a destroy should count as a real deletion. It should be marked, committed as a new state, gone after a reopen, and restorable by undo.

In the current destroy scenario, zyrObject_destroy returns 1 and the hook runs, so thingDeletes rises by one. But listAll finds no "__DELETED__" entry for the key. Repository_commit then just returns Repository_getCurrentState. After Repository_new("destroy") the Assembly singleton loads again with m_count 3. The hook clearly asked for a deletion, and that request is dropped because the destroy path treats everything done during destruction as unloading. The hook's delete is probably swallowed while the object is marked as destroying. That is the wrong choice. zyrObject_isDestroying exists so a hook can opt out of deleting. A hook that deletes anyway is saying the object should go, and the marker should be written just as for a normal delete.

I still need to look at how the destroying flag gates the deletion record. The change must be narrow, so that a hook that checks zyrObject_isDestroying and skips the delete still only unloads. Commit numbering must see the marker as a change. I'll rename the test to say what it now checks. It should pin down these points: destroy returns 1, and the delete count rises by one. Exactly one "__DELETED__" entry appears, and the commit returns created + 1. The singleton is absent both before and after the reopen. Finally, Repository_gotoState(created) brings the object back with m_count 3, which shows the deletion is undoable history and not lost data.